Commands that change a tournament file (cancelling a round, swapping two players, sorting players by Elo, and the others like them) load the file, change it in memory and save it back. Nothing stops a second command, or another program, from doing the same at the same time, so one change can silently overwrite the other. These commands should have the file to themselves from load to save. When the file is busy, they should refuse with a clear message asking to retry shortly.

Today commande_annuler_ronde, commande_echanger and commande_joueurs_trier each call ouvrir_tournoi(chemin, console), change the tournament and then call gestion::sauver_tournoi. Nothing is held between the read and the write. Two concurrent runs can both read the same state, and whichever saves last drops the other's change. Locking only inside the save is not enough, because the lost update happens in the window between load and save. The lock has to be taken before the load and kept until the save returns.

The header now offers an overload of ouvrir_tournoi that takes a VerrouFichier&. It locks through gestion::verrouiller_tournoi first and returns nullptr, with the message already printed, if the file is busy or can't be opened. In each command I declare a VerrouFichier on the stack just before the call and pass it in. Its lifetime then covers the change and the save, and it is released when the function returns, including on the early ECHEC returns. The same switch applies to every other command that writes the file, so those files change alongside this one. Read-only commands keep the plain overload. A test should hold the lock from outside, then check that each of these commands fails with the "en cours de modification" message and leaves the file unchanged. It should also check that the commands succeed once the lock is free.